Replies read over the network have no limit today, neither on size nor on the total time the body takes to arrive. A server that sends a huge body or drips it slowly keeps the app waiting and buffering, so provider verification and gateway calls can stall or consume memory without bound. Such replies should be cut short: over a byte cap they fail with a clear "reply too large" message, and past a deadline they count as no answer, even when the status line was already a success.

Right now the shared network helper only creates the QNetworkAccessManager. Callers such as the provider check await the reply and then call readAll(), so Qt buffers the whole body internally and nothing caps it. The request's time limit probably covers only the connection and the wait for a first response, not a body that keeps trickling in. I want one reusable piece that attaches to a QNetworkReply and enforces a byte cap and a deadline for the whole exchange. It should be parented to the reply so it is freed together with it.

The cap needs checking in two places. Content-Length from metaDataChanged lets me reject early. On readyRead I drain into my own buffer, reading at most maxBytes + 1 minus what I already hold, so Qt's buffer never grows past a chunk and one extra byte shows the overrun. A single-shot QTimer started with deadlineMs gives the deadline, and the reply's finished signal stops it. Either overrun records why, clears and squeezes the buffer, and aborts the reply if it is still running. Because abort finishes the reply, a coroutine awaiting it resumes at once. The first overrun wins and later ones are ignored. take() drains whatever is still pending, then returns empty on overrun or hands the body over. I also add a shared Chinese message for the too-large case, which shows the limit in MB.

The provider check has to switch from readAll() to take() and branch on the overrun before it interprets the status. A deadline should map to the timed-out outcome even after a 2xx. The gateway client probably needs the same bounds. Tests should cover a body past the cap, both declared and chunked, a slow drip that crosses the deadline, an endless body, and a body under the cap that is read whole.